The GTK backend's build path still carries temporary startup timing probes that were used to measure how long GTK init and web startup take. That profiling is finished. Remove the probes so the normal startup path does no benchmarking and no longer depends on the benchmark helper.

Right now the GtkBackend build override calls bench_mark three times. It marks "P-build" on entry, "P-gtk-init" once the app exists and states are put, and "P-web" after start_web. It also includes bench_marks.hpp only for those calls. These were diagnostic points for profiling startup. They don't change behaviour, but they add noise and a dependency the backend shouldn't keep. I'll drop all three calls and the include. The real sequence stays exactly as it is: restricting the backend to x11, gtk_init_check with its error string, setting the application name, building the GtkApp, put_states, start_web, and returning the AppHandle.

Other callers of bench_mark may still exist elsewhere in the project. The helper itself may also be removable, and the build files may reference it. That needs a project-wide search before deleting the header. There's no behaviour to pin in a test. The check is that the file compiles without the include and that startup output and ordering are unchanged.